The print-file export window keeps its state in string tags on its widgets: the opener's mode as text, a marker on Picture7 for "batch", which box List3 fills, and the bill chosen in the bill editor. It also rebuilds batch grid rows from the displayed cell text, so a row's invoice number is only a string. This is fragile and untyped. Mode and state should be typed members, and each grid row should carry its invoice number as a number. The export tests should use that form too.

Right now beginExport takes the mode as a string and stores it in Tag. handBack compares Tag with "前台收款" and "装修登记". batchMode reads a tag on Picture7. List3_Click picks Text7 or Text15[3] depending on whether List3's tag is empty. DataToPicture11 puts 票据ID in Text17[0]'s tag. gridRows builds each BatchGridRow from TextMatrix columns 0, 2, 3 and 4, so the invoice index is whatever text sits in column 0. All of this means a typo or a layout change breaks things without any error. It also gives the record behind a grid row no typed home.

My plan is to give the window a Mode enum and plain members: a batch flag, an assigned flag, a documentType-to-payer flag, and an optional edited bill id. I will also keep a GridRows map from grid row to BatchGridRow, built over MSFlexGrid1 in the constructor. gridRows will then return the stored rows for grid rows that have an entry. It will skip rows that have none instead of parsing cell text. The column layout gets named indices as well. I could keep strings and just centralise the constants, but that still leaves the parsing. The receipts side of BatchGridRow probably needs its first field to become an integer, and checkBatch and batchSheetRows need a look to match that.

The tests build grids from literals, so their invoice field changes from "1" to 1 and so on. What they check must not change. checkBatch still reports "第3份发票明细数据不完整" for a grid whose line for invoice 3 has an amount but no item. The batch sheet still yields three rows, with rows[0][0].number equal to 1. The fill test with two invoices must behave exactly as before.